When the settings file ADMINBD.inf is missing, the activity window shows an error box when it first appears. Closing that box hands the focus back to the window, and the window treats this as a fresh activation, so the box opens again. The operator cannot get out of the loop. Closing one of the window's own boxes should not count as a new activation. Leaving for another application and coming back still should count, so that each return shows one box and rereads the settings. That way a fixed settings file is picked up without restarting.

Today changeEvent calls FormActivate every time an ActivationChange arrives while the window is active. FormActivate reads the settings, and when ADMINBD.inf is missing it raises a modal QMessageBox. Closing that box gives activation back to the window, the same branch runs again, and the box reopens. Nothing separates "focus came back from my own modal box" from "the operator came back from another application", and that is the whole cause.

The code suggests a few ways to fix this. Using shownOnce_ would stop the loop, but then the window would also stop rereading the settings when the operator returns, and that reread is wanted. Instead I keep a separate flag, activated_, which FormActivate sets once it is past its core_ null check. changeEvent calls FormActivate only while the flag is clear. The flag is cleared only when the window loses activation and both QApplication::activeWindow() and activeModalWidget() are null. That state is what a switch to another application or a minimise looks like. When the window's own box takes the focus, activeModalWidget is that box, so the flag stays set. The flag lives in the header next to the other state booleans. One edge case: if core_ is null, FormActivate returns early without setting the flag, so a later activation tries again. I think that is fine.

The test needs to simulate both paths without a real window manager. I'll poll for the active modal QMessageBox, record its text, close it, and then reactivate the owner on the next event-loop turn, the way a window manager would. If the fix is wrong, the boxes keep coming. To stop the test from hanging in that case, the closer writes back a valid settings file once it has seen a set number of boxes, so the loop ends and the count assertion fails. A settle helper waits in short steps so queued activations get processed.

The test should check four things. Showing the window produces exactly one box with the missing-file text. Each away-and-back cycle, done with setActiveWindow(nullptr) followed by setActiveWindow(&window), adds exactly one box. After a valid file is written, one more return adds no box. That return also fills EdRutaCopias with "/vuelta", which proves the settings are read again on return.